The contribution window and the schedule windows each carry their own copy of the same machinery: tick-box pictures drawn by hand, clickable picture boxes with event filters, a select-all box, row marking in the grid, a calculator button and legacy-font buttons sized their own way. The copies have drifted. For example, one grid click checks whether anyone is listed and the other does not. The contribution window should behave like the schedule windows when ticking rows, selecting all and opening the calculator, with one shared behaviour instead of per-window code. Its public click handlers and picture accessors must keep working.

Today frmKalyanContribution does all of its ticking itself. It paints two pixmaps in boxPicture against the window background colour and stores them in m_checked and m_unchecked. It shows them in two QLabels whose clicks it catches in its own eventFilter. setMark writes both the cell picture in ColMark and a "1"/"0" in ColMarkText. MSFlexGrid1_Click compares pixmap cacheKeys to decide whether a row is ticked. The picture clicks go through markRowOfCurrentSerial, which reads the serial in the current row and marks the row it names. frmSanketNo has its own version of every piece: mark, listed, an eventFilter, a fill loop. The two have drifted apart. frmSanketNo's grid and picture clicks do nothing while listed() is false, and the contribution window has no such check on grid clicks. frmSanketNo wraps its bulk updates in FlexGrid::Fill; the contribution window sets row and col for every row in the select-all loop.

I am folding the ticking into one shared TickedList. It is built over the grid with the serial, flag-text and mark columns, and it is wired to the two picture boxes and the select-all box through pickWith and tickAllWith. The pictures come from TickMarks, which moves to platform/ui so that welfare can use it without depending on schedules. I considered keeping the per-window code and only sharing the pixmaps. That would leave two implementations of gridClick and pictureClick to drift again, so I am moving all of it. The window's named handlers (chkAll_Click, MSFlexGrid1_Click, picChecked_Click, picUnchecked_Click) stay public and become one-line delegations to allClick, gridClick and pictureClick, so callers and tests that drive them still work. The explicit connects to stateChanged and FlexGrid::Click go away, because the list now does its own wiring. I need to check that TickedList connects the grid and the checkbox exactly once, so a click is not handled twice. I also need to check whether it reacts to clicked or to stateChanged, because that decides whether setting the box from code ticks every row.

checkedPicture and uncheckedPicture stay as accessors but now return TickMarks::ticked() and unticked(). Anything that compares a cell's picture against them should keep matching, provided TickMarks hands out the same shared pixmap each time. The old pictures were painted on the palette's window colour. The shared ones may look slightly different, which is acceptable.

Fetching employees no longer sets a picture on each row inside the fill loop. It calls tickListed once afterwards, the same as frmSanketNo. The old loop set only the picture; the "1" for the flag came from the row data. I have to confirm that tickListed touches only rows with a serial and leaves the flag text consistent.

Two other shared pieces go with this. The calculator button becomes CalculatorButton::create. That removes m_calc, cmdCalc_Click and the DbError thrown when Programs::startCalculator fails, so the error reporting now lives in the shared button. Button sizing moves to FormControls::legacyButton, and GridCaptions::fitWidths becomes ColumnFit::widen. The local button helper keeps only the fixed size policy. The header's month() accessor seems to be giving way to period().monthText(), so cmdjGetEmp_Click has to read the month from there.

A test should load the window, fill the grid, and assert that every listed row shows checkedPicture(). It should then toggle one row through MSFlexGrid1_Click on ColMark and see the picture flip and ColMarkText change. It should check that a click in another column changes nothing, that chkAll_Click sets every row both ways, and that the picture handlers act on the current row. On an empty grid, every one of these should leave the grid unchanged.